There is no way to receive an instrument's memory from a serial port without the dialog front end. I want a `receive` command in the tavrin tool that takes the port settings and an output file, optionally imports the result as 3TA5 into a project, and treats Ctrl-C as the Stop button. A failed port setup must end the command, not hang it.

The transfer dialog already runs the receive through a message pump and reports each round through on_pump while bytes arrive. A front end gets nothing when the window opens, though. A console front end needs that moment to start its own handling, such as catching an interrupt, before bytes arrive. The other gap is WorkerEnded. It returns true when there is no worker, and also when the worker has finished for any reason. So it cannot separate a receive that completed from a worker that returned early because the port could not be set up. In that second case the receive stays open until Stop is pressed, and a headless tool would wait forever.

I will add an on_show hook, called right after OnInitDialog. I will replace WorkerEnded with WorkerGaveUp, which is true only when a worker exists, has ended, and has a negative Result. The front end polls Result while the worker may still be writing it, so Result needs to take the worker's mutex. Any existing caller of WorkerEnded still needs a look, because a missing worker now counts as false. Tests should cover a full receive that imports into a project, SIGINT stopping the receive while keeping the lines already received, and probably a bad port ending the command.